The server has two problems. It sizes its worker pool and request queue from all the processors the machine reports, even when the process is pinned to fewer, so it oversubscribes. Replies also re-serialize the request id, which can alter ids such as 18446744073709551616 or 1.50. And "Server is busy" refusals carry a null id. Replies should echo each id exactly as the client wrote it, and refusals should carry it too.

Today `mcp_worker_count` returns `std::thread::hardware_concurrency()`, or 4 when that is 0. That count ignores the process's affinity, so under taskset or a cpuset it overcounts. I'll count the processors the process may run on with `sched_getaffinity`. I start with a `CPU_SETSIZE` mask and double its size on EINVAL. I fall back to 4 on any other failure or an empty count. The header comment has to say "affinity" instead of "logical processors the system reports".

`tool_result_line` takes `std::optional<Json>` and writes the id with `write_json_compact`. Round-tripping through `Json` loses the id's original spelling: large integers, 1.50, 1E5 and -0. So the id becomes a `JsonRpcId` that holds its compact echo text, and the writer appends that text directly. The header therefore needs `server/jsonrpc.h`.

Tests should pin the echo text for both the object and the array request forms, with and without params kept. They should also check that objects inside an id get sorted keys with the last duplicate winning.